Each collection that reads records kept in message parts repeats the same scaffolding: small readers for floats, integers and strings, wrapper structs with flags for required keys, and a final step that turns a missing or bad part into an empty list. The semaphore and the other record-keeping collection each carry their own copy, and computing a wake deadline from several times is probably repeated too. I want this shared in the collections' message helpers so every collection reads records the same tolerant way, with less code and no chance of the copies drifting apart.

Today the shared header offers `records`, which walks an array of maps given a `reading`, a `field(record, key, reading)` callback and a `whole(record)` predicate, and gives none if anything is unreadable. That leaves the rest to each caller. The semaphore wraps it in a local `list_in` and keeps `float_field`, `int_field` and `text_field`; it reads pending requests into a `Waiting` struct with `named` and `addressed` flags and then has to unwrap them. The other collection does the same with a `Read<T>` template holding `identified` and `addressed`, its own `until_field`, and a loop copying `record` out before calling `value_or` on the part. The real cause is that `whole` can only see the record, so anything about which keys were present has to live in a wrapper type.

I'll replace `records` with `records_in`, which takes the parts and the part name, does the `part` lookup itself, and returns a plain vector, empty when the part is missing or unreadable. Presence moves into an `unsigned found` that the field callback sets bits in, checked against a `required` mask after each map. That removes the wrapper structs and the unwrap loop entirely, and callers just declare bit constants such as `kNamed` and `kAddressed`. I prefer a bitmask over keeping `whole` with a richer record type, because the record types themselves shouldn't carry parsing flags. Alongside it I'll add `kept` overloads for double, `std::int64_t`, `std::string` and `Target`, so the per-file field readers go away. The double one uses `read_float`, so time fields still refuse integers, as the semaphore's comment demanded; the `Target` one goes through `reading.target()`, and I need to check that it accepts the same input the semaphore got from `message::target`.

I'm also adding `Earliest`, a small accumulator that keeps the smallest finite time it is given and reports none otherwise. `kept` for doubles accepts any float value, including infinities and NaN, so a deadline computed from kept times has to filter those out; collections probably each do this by hand now and should switch to it. The header then needs `<cmath>` and `<string>`.

Edge cases: a required-mask of 0, as for held leases, accepts any map. A single bad map drops the whole part, not just that record, which matches the old behaviour. Unknown keys still go through `skip`. The `found` bit is set before the value is read, but a failed read aborts the whole part anyway, so that doesn't matter. The semaphore's nullable `until` needs its special handling kept inside its callback, since `kept` has no nil form.

Tests should pin down that a missing part and a malformed part both give an empty vector, that a map lacking a required key empties the result while one lacking an optional key does not, that an integer in a time field is rejected, and that `Earliest` ignores NaN and infinities, keeps the minimum, and reports none when nothing finite was considered.